A few header declarations don't match what the project's formatter produces. Two examples are the `label` member comment in `BlockContext` and the wrapped `DecodeBlockReplyBody` declaration. A formatting check then reports differences. The header should match formatter output exactly, with no change in behaviour, so formatting checks stay clean and future reviews stay readable.

In this header, the trailing comment on `BlockContext::label` is aligned three columns short of its neighbour on `convertName`. The `DecodeBlockReplyBody` declaration also breaks `uint32_t& outCount` onto its own line, even though the parameters fit on two lines under the configured column limit. The related source and header files show the same pattern: the formatter's output differs from what is checked in. Examples are joined parameter lists, re-aligned trailing comments and short single-line bodies. So the fix is to make the code match the formatter, not to tune the formatter config to fit the code.

Only whitespace and line breaks change here. The declaration has to stay identical in name, parameter types and order to its definition, which is reflowed the same way elsewhere. No test logic pins this. The useful check is that the build succeeds, the existing tests pass unchanged, and a formatter dry run over the header reports no differences.